The shipped scenario "songs-on-the-player.json" has no entry in the table of shipped-scenario checks, so nothing confirms it does what it says. It should be checked that the player starts with SONG01.MP3 in its root and that a recovery update erases it.

The kShipped table pairs each shipped scenario file with a lambda that takes the sim::World, the Library and the ScenarioInfo and checks what that scenario promises. EachDoesWhatItSays probably loads every file and runs its lambda, but songs-on-the-player.json has no entry yet, so its claim that the player holds music files is unchecked. I add an entry in the same lambda form as the others, without touching the harness.

First I assert that world.player(0).rootFiles holds SONG01.MP3 exactly once, so the scenario really seeds a song. Then I unplug player 0 at the clock's current time and plug it back in for recovery. DoRecoveryUpdate with an empty serial and info.firmwareFolder must return 0. After world.sleep(10000), I expect the song to be gone, which pins down that a recovery rebuild erases the user's files. If the sleep proves too short, I will need to check how long a recovery takes in the simulator.